When a chat server finishes sending a streamed translation but keeps the connection open, the client keeps waiting on it. The translation should be returned once the stream is complete, and the connection should be closed rather than left hanging.

Right now the piece callback in requestChat returns !stream.failure(). So the transport keeps reading for as long as the server holds the stream open, even after the end marker has arrived. The answer only settles when the server closes or the deadline passes, and if the deadline passes it is reported as a timeout. I want the callback to also stop once stream.isComplete(). Stopping makes the transport hang up, and that probably surfaces as an error. So in the catch block I should only go down the failure path (stream failure, insecure redirect, cutShort, rethrow) when the stream is not complete. After the exchange, a complete stream returns its text whatever the status or error was. I move the failure mapping into a helper and keep a separate helper for the non-streamed body. Cancellation and deadline checks still come first.

The test has the fake server stream "네" and then keep the stream open. It checks that the translation arrives and that openStreams() drops to 0. A later whole JSON answer should still work.